Importing a large spreadsheet workbook is slow when sheets hold many plain whole-number cells, such as IDs or counts in a list of a million rows. Every numeric cell is parsed into a double and formatted back into text, even when the result is just the digits already stored in the file. Import of such sheets should be noticeably faster. The displayed text must not change: dates, times, elapsed durations and formats with quoted literal text still need to render as they do today, and numbers that a double cannot hold exactly must keep their current handling.

Right now `numberText` always trims the raw value, calls `toDouble`, and then formats the result according to the cell's style. `readCell` also allocates a QString for the `t` attribute on every cell, even though number cells usually have no type at all. For sheets dominated by integers this conversion round-trip and the allocation happen once per cell, which is where the time goes on large lists. For a plain integer in a format with no date, time or elapsed part and no quoted text, the round-trip should give back the same digits. So I can return the stored value directly.

The shortcut has to be exact, so I restrict it tightly. The value must be non-empty and made only of ASCII digits, with no sign, point, exponent or whitespace. It can have at most 15 digits, since every such integer is exactly representable as a double. It must not start with '0' unless it is the single digit "0", because a leading zero would be dropped by the double path. I decide once per cell format, while reading `cellXfs`, whether a format is "plain". That is true when its DateParts have no date, time or elapsed part and its format code contains no '"'. I store the result in a vector running parallel to `m_formats`, so the per-cell check is only an index lookup. A style that is negative or past the end of the table counts as plain. I believe the existing code falls back to general formatting for those cases, but I still need to confirm that the fallback renders integers as written. Other codes that could change an integer's text, such as percent, thousands separators, fixed decimals or scaling commas, are not excluded by this test. Before relying on it I need to check whether `numberText` applies any of them.

For `t`, I build a QString only when the attribute is non-empty. An empty type behaves the same as before. Tests should check that integers like "0", "12" and a 15-digit value come out unchanged. "007", 16-digit values, negative numbers and decimals should still go through the double path. A whole number in a date format and in a format with quoted text must still render as before.